When the serial line echoes the master's own requests back to us, the reader's timing goes wrong. A request and its reply share the same command, yet they usually differ in length. The reader currently expects each frame to be as long as the last frame with that command, whichever kind it was. A short request can therefore be held back for the line time of a longer reply, and a long reply can be judged from a short request. Requests and replies should each be expected to match the last frame of their own kind, so neither waits needlessly.

FrameWatch follows frames across batches. A frame-start character sets m_soFar to 2. The command is gathered from the characters at kCommandLow and kCommandHigh. When a frame ends, and if it has reached kCommandHigh without passing kGatherMaxCharacters, its length goes into m_lastLength[m_command]. rest() then predicts the remaining characters from that single per-command slot. On an echoing line, a request and a reply with the same command overwrite each other's length. The prediction flips back and forth, and the reader either sleeps past a shorter frame's end or wakes too early for a longer one.

The frame-start character already carries the high nibble of the address byte, and the reply flag lives in that byte. So I can tell a reply from a request at the very first character by testing c against mb::kReplyFlag >> 4. I store that result as m_reply for the whole frame. I widen the table to two halves of 256 and index it through a small key() that adds 256 for replies. I prefer this to keeping two separate arrays or a map because it is the smallest step from the current per-command array. The update in feed and the lookup in rest() both go through key(), so the two cannot drift apart. m_reply is set only when a frame starts. A stray end without a start never records a length anyway, because of the m_soFar bounds. rest() still returns 0 before kCommandHigh, and it also returns 0 for a kind not seen yet, since that slot is zero.

The header comment describing the reader's sleep must be updated to say "reply, or request" instead of just "frame". A test should feed a request and then a reply with the same command but different lengths, repeat the pattern, and check that rest() partway through each frame follows that frame's own kind. It should also check that a short request no longer waits for the reply's longer length.